When a script on the control socket asks for a relative move (move_by), the panel carries it out by writing the requested step into the operator's own step box and acting from there. After a scripted step of 250.5 µm, the operator finds their step value replaced. Scripts and the operator share one controller but should not share each other's inputs. A script's step should go straight to the controller and leave the step box as the operator set it. The socket's lifetime should still follow the panel's: clients are closed and the socket file is removed when the panel goes.

Today this end-to-end test makes the window itself, owned by a unique_ptr. It starts the socket with a free function, startControlServer(*window, path, &error), which takes the window as its only link to the stage. It reaches the stage through window->stage(). Because the server hangs off the window, a scripted move_by goes through the window's widgets. scriptConnectsHomesAndMoves even checks this: after the -250.5 µm step it expects doubleSpinBox_mrstp to read 250.5. So the operator's input shows whatever the last script asked for.

The cause is that the control server has nothing to talk to except the window. I want something above the window that owns the window, the stage session and the control server together. Then the server can send a step to the session as a controller command without going through a spin box. The option the code already offers is to keep startControlServer on the window and restore the step box after each scripted move. That is fragile. It races with the operator typing, and it still leaves the server depending on UI details. I would rather give the server its own route to the session. The window's accessor becomes session() and still returns a Stage*, since the session is what scripts and the panel have in common.

In this test, the owner becomes the unique_ptr. The window turns into a plain pointer taken from the owner's window(), and the server is started through the owner. Lifetime is where mistakes can slip in. cleanup guards its disconnect with `window && ...`, so after resetting the owner I must null the pointer, or a second cleanup path could touch a freed window. The same applies in panelClosesDuringWaitingMove: the operator "quits" by resetting the owner, and the pointer has to be cleared with it.

The step assertion changes. The console must still show ">mr -2505", so the command goes out unchanged. The reported position must still land within 0.5 of 749.5. The step box, though, should stay at 200.0. I add a comment saying why, so nobody "fixes" it back.

Other code has to follow. The server unit test, the motion and stage test rigs, the control benchmark and main all build a window and call startControlServer or stage(). Each moves to the owning object, with preselectPort and setHeadless called on it. The server test's pathInUse cases open second and third panels in the same way. I still need to check that main creates the owner before anything else grabs the window, and that destroying the owner shuts the server down before the window and session it points at.

The tests should pin down these facts. A scripted step leaves doubleSpinBox_mrstp untouched, and the controller still gets the scaled mr command. Destroying the owner mid-wait closes both the waiting client and the subscriber, and removes the socket file. Sequence runs still set the session's targetUm, to 5000.0 in the abort case.